The updater installs whatever the update server hands it. It takes the file list and the data files on trust, so a release that its operator never published can still be installed. When a game trusts a release key, the update should accept only a release whose manifest the operator signed. Every list and data file must match what that manifest names. Anything else is refused and nothing of it is installed. Games that trust no key should update as they do today.

Today run calls checks_->begin(addresses_), then fetchFileList and runHeaderTasks, then hands out blocks, waits, and finishes with endRun(failures). The only address it builds is the flist.xml URL, made by fileListUrlOf for the primary and for the mirror. There is nothing that ties what arrives to the operator. I want a step before the file list is fetched. It fetches the release manifest and decides whether the update may go on. It also keeps the accepted manifest, so the checks can hold every sub file list and data file to the size and SHA-256 that the manifest names.

That step needs the release base of both addresses. So I keep releaseBase_ and backReleaseBase_ next to the list URLs. Without a mirror, the backup base is the primary's, just as backListUrl_ falls back to listUrl_. passReleaseGate returns false when the update must stop. In that case run still begins the checks, so the state is clean, and calls endRun without fetching anything. A list that does not match the manifest is a different kind of problem from a network failure. So I count it in a separate verifyFailures, which fetchFileList and runHeaderTasks fill in and endRun reports. When that count is nonzero, I reset the checks so that no block is downloaded. The gate lives as the member gate_, because the checks hold a pointer to its manifest for the whole update. The destructor has to cancel the checks so that a data file being fetched again is cut short.

An nginx test should cover several cases. A game that trusts its key updates normally. A release signed with another key is refused. A tampered list or data file is refused and nothing is installed, even when its file checksum still matches.